The blend library is gaining an AVX-512 level above AVX2, but the row benchmark still only measures plain, SSE2 and AVX2. On processors that support AVX-512 with byte and word instructions, the benchmark should also time the blend routines at that level. The name should say which level it is, so the widest code path can be compared with the others.

Right now main builds the list of levels to bench as Plain and SSE2. It adds AVX2 only when ProcessorBlendLevel() reports at least AVX2. RegisterRowBench turns the level into the name suffix with a three-way conditional: anything that isn't Plain or SSE2 becomes "avx2". Once TBlendLevel gains AVX512 and ProcessorBlendLevel can return it, that conditional would quietly label an AVX-512 run "avx2". The name is also the key into g_pixels_per_iteration, so two benchmarks would collide on the same name and the same map entry.

So I make the name mapping explicit for AVX2, with "avx512" as the final branch. In main I add AVX512 to the list behind the same kind of ProcessorBlendLevel() check. The enum is ordered, so the >= comparison works as it does for AVX2. A fully exhaustive switch would be tidier, but the chained conditional keeps the existing style. On machines without AVX-512BW the bench list stays as it is today. A sanity check is that every registered name is unique and that "avx512" appears only on capable processors.